Applying a multi-file settings update is slow because every file written into the staging folder is fsynced on its own and the folder is synced after each rename, even though the update's commit already syncs the whole file system once. Staged files should be flushed together by that single sync, so that no file is flushed twice and a large update stays cheap, while ordinary atomic writes elsewhere stay fully durable.

Today AtomicFile::close_temporary flushes the buffer, always fsyncs the temporary descriptor and then closes it. commit and commit_new follow it with a rename and a sync_folder of the parent folder. Inside a FileSetUpdate that is wasted work, because its commit syncs everything anyway. Passing a flag through write_files_atomic and every caller would touch too many signatures. Instead I want a scoped marker: an RAII DeferredFlush that records a folder in a mutex-guarded multiset for as long as it lives. A multiset lets nested or parallel owners of the same folder coexist, and the mutex is there because writers may run on any thread. Before the lookup I strip trailing separators, so "a/b/" and "a/b" match.

close_temporary changes to return bool. When the parent folder is deferred it skips the fsync but still closes the descriptor and reports close errors. commit and commit_new then skip sync_folder. Only files directly inside the folder count, not files in subfolders. FileSetUpdate holds an optional DeferredFlush over its staging folder. Tests should check that writes outside the registered folder still sync, that the path matches with or without a trailing separator, and that the folder stops being deferred once the marker is destroyed.